Today two connections in one process can reach the same bank file through different names, such as a hard link in another folder, and nothing marks the file as already open there. Opening a bank should hold the file itself, whatever name it is reached by, so it cannot be opened twice. This fixture must keep connecting once that holds.

The fixture in this test file opens its awkward bank in SetUp by calling db_.Connect(path_), after PrepareFile has altered the file the way another tool would. Connect is going to require a claim on the bank rather than a bare path. So the fixture needs to claim the file first, and the claim must outlive the connection for the whole test. I take it with test_support::ClaimOf(path_), the same helper the other database tests use, and include its header.

The claim has to be a member, because the connection relies on it for the whole test. A plain member cannot work, since the claim can only be built in SetUp after the file is written. So I keep it in a std::optional<db::BankClaim>, declared before db_, so the database is destroyed before the claim lets go. The claim is taken after PrepareFile, which keeps the file changes ahead of the claim. Then I pass *claim_ to Connect. The ASSERT still reports db_.ErrorMessage() on failure. The tests themselves should still pass unchanged.